Stepping the calendar from one month to the next is sluggish. The grid has 126 day labels, and each one costs extra work on every message it gets and on every repaint. The month step should come close to what a plain window of labels costs. Day cells should also show real tooltip text from the start, not empty text.

Today ToolTips::Add always registers a tool with TTF_IDISHWND | TTF_SUBCLASS. That means the tooltip control subclasses every label it is given. Form1 also subclasses each static with SetWindowSubclass for LabelProc. So every label message goes through the subclass machinery, which does a property look-up each time, and a grid of labels pays that on each repaint. I want labels to have one hand-rolled procedure, set through GWLP_WNDPROC. The tooltip window goes in GWLP_USERDATA, and the class procedure is kept in a single static.

The tooltip side then needs a non-subclassing mode. I add an optional relayed flag to Add that drops TTF_SUBCLASS. I also add a static Relay that builds a MSG from GetMessagePos and GetMessageTime and sends TTM_RELAYEVENT. It only does this for WM_MOUSEFIRST through WM_MOUSELAST, and only when the tip handle is not null. The flag defaults to false, so existing callers such as the buttons and text boxes keep the subclassing behaviour.

Creating the tips has to move before the label enumeration, because the tooltip handle must exist first.

A test should check two things. First, that tooltips still appear over relayed cells. Second, that the middle-button handling on labels still works through LabelProc.